The serial-port discovery code keeps its own platform-specific helpers: a per-user suffix built from the Unix user id or the Windows user name, and a character-device check built on raw stat calls. Other code probably needs the same behaviour, so it should live in one shared platform place, giving a single definition and keeping #ifdef blocks out of port logic.

Right now this file pulls in sys/stat.h and unistd.h under Q_OS_UNIX and defines two helpers in its anonymous namespace. UserSuffix returns getuid() as a string on Unix and the USERNAME environment variable elsewhere. IsCharacterDevice calls stat on the encoded path and tests S_ISCHR on Unix; on other systems it only checks that the path exists. These are general filesystem and identity queries, not port logic, and copying them wherever else they are needed would let the copies drift apart. I'm moving both into the platform FileSystem header, including it here, and deleting the local copies along with the Unix includes.

The shared versions must behave exactly like the old ones. On Unix that means stat follows links, since callers resolve links to devices, and on Windows mere existence still counts as a device. The remaining call sites in this file probably keep using the same names, so whatever namespace FileSystem.h uses should make them resolve unchanged. A test should pin down that a regular file is rejected as a character device on Unix while something like /dev/null is accepted, and that the suffix stays stable across calls.